The shared file helpers in the suite namespace (reading text lines, atomic writes, the CR LF join, the text-file check, base name, the open/save dialog loops and the write-error message) are named in CamelCase, as are the Dialogs methods for the open dialog, the save dialog and yes/no questions. Most other functions in the project use capitalised words joined by underscores, so calls mix the two styles. All function names should follow the underscore style so the code reads consistently. Behaviour, messages and default arguments must stay exactly the same.

Today this file mixes two naming styles. Its public helpers are CamelCase: ReadTextLines, WriteFileAtomically, JoinCrLf, LooksLikeText, NotTextFileMessage, FileExists, BaseName, ChooseExistingFile, ChooseSaveFile, WriteErrorText and ShowWriteError. Its own anonymous-namespace helpers, Write_In_Place and Resolve_Links, already use capitalised words joined by underscores, and so do functions elsewhere such as Scan_Node_File, Select_Demand_File and Find_File_Kind. The dialog loops also call CamelCase methods on Dialogs: OpenFileName, SaveFileName and AskYesNo. The aim is one convention for functions, and the underscore style is the one that most of the code already uses.

I am renaming every function here to that style: Read_Text_Lines, Write_File_Atomically, Join_CrLf, Looks_Like_Text, Not_Text_File_Message, File_Exists, Base_Name, Choose_Existing_File, Choose_Save_File, Write_Error_Text and Show_Write_Error. The calls inside the file change with them, for example Not_Text_File_Message now calls Base_Name and the dialog loops call File_Exists. The Dialogs methods become Open_File_Name, Save_File_Name and Ask_Yes_No. Error, Warning and Beep are already a single capitalised word, so they stay as they are. Types such as LineReader, WriteFaults, FileDialogRequest and MessageKind keep CamelCase, because the convention covers functions, not types. LineReader's Open and Next are single words and fit either way.

I could keep the old names as thin forwarding wrappers or aliases for a while. I won't, because every caller is inside the project. Two names for each helper would bring back the same inconsistency I am removing. A clean rename lets the compiler point to any caller I miss.

There are a few details to watch. I keep CrLf as one unit in Join_CrLf, because it names a single thing and Cr_Lf would read oddly. Longer names push some signatures past the line width, so I rewrap them: Choose_Existing_File's parameters now take two lines, and the continuation indents for Read_Text_Lines, Write_File_Atomically and Choose_Save_File move to match. Function bodies, message strings, the odd-character ratio check in Looks_Like_Text and the " \r" versus " " separator in Choose_Save_File must all stay untouched.

Other places have to change together. The header declarations need the same renames, with their default arguments for max_lines, max_line_chars, faults and question_on_own_line kept as they are. The header comments that mention the old names also need updating, such as the WriteFaults note and the note on the not-a-text-file message. The Dialogs interface must rename its three methods, and every implementation must follow, probably including any test fakes. The callers in the load-choices code, for example Scan_Node_File, Count_Lines and Select_Demand_File, need their calls renamed. The same sweep seems to be renaming private helpers in other modules too, such as Filter_Index, Default_Ext, Skip_Line and Empty_Network, and a helper that file calls, Format_General, so I should keep it consistent across modules.

Nothing should change in behaviour, so the existing tests are the guard. They should compile once their calls use the new names, and then pass unchanged. They should still pin down the exact "does not exist... Try again." and "exists.... Do you want to replace it?" texts, the replace question on its own line, the write-error message and the injected WriteFaults failures. After that I will search the whole project for the old CamelCase names, including in comments, to be sure nothing still uses them.